Taking a card out of a flash-card session shifts the rest of the answer order down. Every other entry's position number changes, and browsing or undo can end up pointing at the wrong card. If the browsed card itself is removed, nothing moves the view. Removal should leave every other entry where it was, and browsing should skip removed cards.

Right now DropOrderEntry memmoves the order array, and the undo and undone arrays for recent entries, down over entry i. It then decrements orderCount, undoCount and browsePosition. So each later entry gets a new index, and an entry's number, counted back from the last, no longer matches what the user saw. Instead I'll stamp the slot with a removed marker, kOrderRemoved, set to 0. For an undo-range entry I'll also mark its row undone and clear its tally, so Undo can't subtract statistics twice or act on a vanished card. The marker being 0 means card 0 with field set 0 can't be told apart from a removed entry. That needs checking.

Because slots now stay, browsing needs a helper that steps from a position toward older or newer entries, from 1 on, skipping removed ones, and returns -1 when none are left. TakeCardOutOfSession has to handle a browsed card being removed: it moves to the next older browsable entry, or goes back to savedState with browsePosition at -1. Tests should cover that entry numbers stay put, that browsing steps over removed entries, that the browse fallback works both ways, and that Undo skips a removed card.